When a non-serial path is passed with --port, the refusal is a generic error with only message text. Scripted and --json runs need a stable, machine-readable reason they can recognise, like other command failures. The human-readable wording should stay the same.

Right now refuseNotASerialPort throws a plain std::runtime_error. The path plus the sentence about ttyACM… and cu.usbmodem… devices is all a caller gets. Other commands are moving to CommandError, which carries a short code: "fileExists" in backup, "notConfirmed" and "file" in flash, "interrupted" for Interrupted. The --json report can then probably state why a run failed without parsing prose. A bare runtime_error here would probably show up in the report without a specific code, so scripts could not tell a wrong --port apart from other failures.

I'll throw CommandError("notASerialPort", …) with the same message and swap the <stdexcept> include for CommandError.h. The code name should be camelCase, matching the others. A test should pass a regular file or directory as the port and check two things: the error's code is "notASerialPort", and its text still starts with the path and still names the device to pass with --port. I should check that callers catching std::runtime_error still catch this, which depends on CommandError's base class.